The recording LDAP wrapper used in tests notes which server controls a search sends. It does not note them for the other requests that carry controls, such as binds, modifies, adds, deletes, renames and whoami. It also does not pass through or record the newer calls that the LDAP interface now declares: the asynchronous SASL bind, compare, extended operations (asynchronous and synchronous), cancel, and parsing an extended result. Tests need a full record of these calls and the controls they carry, so they can check what the client code actually sends.

The LDAP interface now declares a group of pure virtual methods: ldap_sasl_bind, ldap_compare_ext, ldap_extended_operation, ldap_extended_operation_s, ldap_cancel, ldap_parse_extended_result, plus control helpers. Any wrapper that has to stay concrete must override every one of them or inherit an override from a base. The recording wrapper derives from that interface. So I am declaring overrides for the six request and result calls in its class, with signatures that match the interface exactly. The control-value helpers like sort, VLV and assertion probably still need a look to see whether this class forwards them elsewhere or leaves them to a base. I am not touching them here.

The `controls` member of LdapCall was documented as holding search controls only, with a "!" before a critical one. The implementation now calls recordControls for ldap_sasl_interactive_bind_s, ldap_whoami_s, ldap_rename_ext_s, ldap_modify_ext, ldap_add_ext, ldap_delete_ext and others. That makes the field a general record for requests, so its comment has to say "requests" instead of "search". I am keeping one field rather than adding a field per operation. Tests already compare OID lists with the critical marker, and the same shape works for every request. The definitions of the new overrides belong in the implementation file. There they should call begin, recordControls, fill dn, msgid or the OIDs where they apply, and forward to inner().

Edge cases: serverctrls may be null, and then the list must stay empty. Output pointers such as retoidp and retdatap should probably be cleared to null before forwarding, the way ldap_whoami_s clears authzid, so a refused call leaves them null. Tests should pin down three things. First, the recorded control OIDs and the "!" marking on each newly recorded request. Second, the msgid given out by the asynchronous calls. Third, the state of the out-parameters when a call is refused.